When the music renderer cannot record one piece, it stops the whole run with an error and leaves the remaining pieces unrecorded. The game can synthesise a piece live when its recording is missing, so a single failure should be reported and the run should carry on with the other pieces.

Today the loop over pieces skips any piece whose output file already exists. Otherwise it calls tv::RecordPiece and then tv::WriteRecording, and if either one returns false it prints "cannot record" and returns 1. That exit also skips the cleanup pass after the loop, which removes files in the output directory whose names are not in current. So one bad piece leaves every later piece unrendered and stale files in place, even though the game can play a piece without its recording. I keep the same failure check but turn it into a warning. The message should say the piece will be synthesised as it plays, and the loop should move on instead of returning.

I considered gathering the failures and exiting nonzero at the end, after cleanup. That would probably still break a build step that treats a nonzero exit as fatal, which is exactly what I want to avoid. One edge case: WriteRecording may leave a partial file behind, and the is_regular_file check would skip it on the next run. That still needs a look. The tests require all nine recordings, so a build that fails here still fails there, and I note this in a comment. A test should pin down that a failing piece does not stop later pieces or the cleanup pass.